The renderer's shared state lives in a global simply called `context`, which every rendering source file reaches into. The name is so generic that it collides easily with locals, parameters and other libraries' symbols, and readers cannot tell at a glance that it means the Direct3D/DirectDraw render state. It should be renamed to something unambiguous across the whole renderer, with no change in behaviour: lost-surface recovery, presenting, windowed placement and window creation must all work exactly as before.

Today the definition `RenderContext context;` is referenced everywhere: device and surface pointers, screen and client sizes, window handles, saved window styles, the frontDrawing state and the displayLost flag. In this file, fullScreenDisplayReady and blankRestoredBuffers read and write context.ddraw, context.frontSurface, context.backSurface, context.device, context.windowed and context.displayLost. The logic is fine; the problem is only that `context` is a poor global name. Any function with a local or parameter named context silently shadows it, and a grep for it turns up noise.

I am renaming the global to `renderContext`, which matches its type, rather than wrapping it in a namespace or giving it an accessor. Either of those would be more churn for no gain, since the codebase already reaches the global directly everywhere. This is a purely mechanical rename. The declaration, probably an extern in a shared header, still needs a look along with its definition, plus every use in the presenting, window placement and device-creation files. A few lines get longer and need rewrapping, such as the early return in fullScreenDisplayReady and the screenPairReady expression, but the conditions stay exactly the same.

One edge case is a local named renderContext somewhere that would now shadow the global, so I should search for that name before renaming. Any leftover `context` must fail to compile rather than bind to something else. There is no behaviour to pin down beyond the build succeeding. A sanity check is still worth doing: lose the display in full screen and confirm it is restored, blanked and logged as before, and confirm windowed mode still returns early.